When a backup fails partway, such as on a full destination, a cancel, or card content that changes mid-copy, the session folder holds only the copied files. Nothing in it says the session is unfinished, so anyone looking at the folder later may take a partial copy for a whole one. The user should find a record file in every session folder the run wrote to, including after a failure, and the record should state plainly that the session is incomplete. The fault tests should expect that file alongside the copied files.

Today the fault tests in DownloadFaultsTest check the destination after a failed run and expect only the card's files there. The full-destination test expects exactly "1/a.txt", "1/b.txt" and "1/c.txt". The replace test expects just "1/clip.mp4" both after its cancelled run and after its write failure. The changing-card test expects only the first copied file. So after a failure the session folder carries no record at all, and a half-done session looks the same as a finished one.

On the model side, the header gains a writeRecord taking a `complete` flag and a startSessionFolder next to writeProof. The apparent plan is to write the session's record when the folder is started, marked incomplete, and mark it complete only at the end. A run that stops anywhere in between then leaves "vix-backup.txt" saying "Status: incomplete". The other way would be to write a record from the error path after a failure. That misses crashes and removed cards, and it would need a second write at exactly the moment the disk may be full. Writing the record up front avoids both. There is also dropUnusedSessionFolder, which probably removes a folder this run made that ended up holding nothing of the card, so a bare record folder is not left behind.

The test edge cases follow from this. In the full-destination case the record has to fit even though EFBIG stops the data files. This relies on the record being written before the copies begin. I check the exact line "\nStatus: incomplete\n" in the record, not just that the file exists. In the replace case, the earlier backup must still read "the earlier backup", and only the record joins it. In the changing-card case, filesBelow returns a sorted list, so "1/vix-backup.txt" comes before "1/" + order[0]. That holds only if order[0] sorts after it, which I should check against how order is built.

Elsewhere the view model's error texts grow a session-state line, and the device-error messages gain a headline. Those tests change with this, but this file only needs its expected file lists updated and the status assertion added.